When the disk fills partway through a printout to a PDF file, the job still counts as delivered. The user's earlier file is replaced by a truncated, broken PDF, or a broken file is left where none was before. A full disk should fail the delivery and leave the user's file untouched.

Today Entregar ends the painter, which writes the file's tail and closes it, then calls Confirmar on the temporary and puts it in place. The PDF writer drops its own write errors, so when the disk fills midway nothing reports a failure. Confirmar succeeds and a short file replaces the user's. The painter gives me nothing to check, so the only reliable judge is what actually reached the disk. I'll have Confirmar take a check, a new Pdf_Acabado that tests whether the file on disk is a whole PDF, and run it before the rename. A failed check should leave errno set and the user's file as it was, and the header comments need to say so.

The test should add a full-disk ending using a Disco_Lleno that allows only a few kilobytes. It should cover the case with an earlier file, which must survive byte for byte, and the case with no earlier file, which must leave nothing behind. Both should assert that no temporary remains.